The test for cancelling while several threads work checks two things: that a cancelled run into memory leaves nothing, and that a cancelled run into a stream hands over only a whole prefix of the file. The memory case repeats what the neighbouring cancel test already checks, so it adds run time and overlap without new coverage. The wanted test covers only the streamed prefix, and its name should say that.

Right now the test first builds the whole GIF in memory as a reference. It then cancels a memory run on the fifteenth progress call and expects `Cancelled`, exactly 15 calls and an empty `out`. Last, it cancels a streamed run the same way and checks that what the sink got is the start of the whole file, in order, handed over on the calling thread. The test just before it, `ACancelFromTheProgressStopsTheRun`, already ends by expecting an empty output after a cancel into memory. So the memory half here probably adds nothing. I should still check whether that test uses more than one thread before relying on it. What only this test can show is the stream behaviour: a partial write must be a true prefix and must come from the calling thread.

I could split the memory half into its own test, but it would largely duplicate the neighbour. Dropping it fits the wider cleanup, where other suites are also merging overlapping cases. I keep the reference memory run, because the prefix check compares against `whole`. Without the memory block, `calls` is no longer declared earlier, so I declare it as `int calls = 0` right before the streamed run. The test name loses "AndNoMemoryFile" so it names only what is still checked. The remaining assertions should keep pinning the `Cancelled` result, the call count of 15, and that the streamed bytes match the start of `whole`.